The simulator program drives the control driver only through its control interface. Nothing exercises the WaveRT audio driver that sits on the control driver's child device, so there is no way to hear or record through its endpoints in a full run. I want the simulator to load that audio driver and have the simulated audio engine play a WAV file into a chosen speaker, or a tone by default, and record a chosen microphone into a WAV file. It should offer an option to use 16-bit instead of the driver's 24-in-32-bit format, and show per-second stream state, position and glitches.

Today the simulator builds a SimHost on the control driver, sets an input source, maps the status block, and prints per-second counters and peaks from that block. It never installs anything on the child device, so the WaveRT driver's endpoints are never listed or streamed. The audio engine library exists alongside the simulator, and I only want to compile this path in when the build provides the audio driver's location. So everything new sits under KOLVIVU_WAVERT_PATH, and the driver path can be overridden by an environment variable, the same way the control driver's already is.

Right after the host is created I install the audio driver on "ZEL\\KOLVIVU_01". Once the status block is up I open an engine, print every endpoint (short name, playback or recording, pin, topology, and whether the connector is a speaker or a line), and start the streams the options ask for. Speakers 1 and 2 play in event mode and speaker 3 in timer mode, so runs on different speakers can cover both render paths. Capture always uses timer mode. If neither play nor capture is given, a 440 Hz tone goes to the chosen speaker (speaker 1 by default). That way a bare run still moves audio through the driver. I find an endpoint by matching the last segment of its wave path against names like "WaveSpeaker2" or "WaveMic1". That seems simpler than adding indexing to the engine. A stream that fails to open produces a message, but the control run goes on anyway, because the control driver's own output is still useful.

The `--16bit` option needs a fully formed KSDATAFORMAT_WAVEFORMATEX: PCM, stereo, the status block's sample rate, block align 4. Without it I leave the format empty, so the engine's data intersection answers with the driver's own format. That format has 8-byte frames, and it can come back in the extensible form. The engine previously accepted only block align 4 and wrote 16-bit WAVs with a fixed divide by 4. So the engine has to learn 8-byte frames: widen each 16-bit source sample into the upper half of a 32-bit container, count capture frames by frameBytes, write a 24-bit WAV sink for wide captures, and send the extensible format size when the intersection returns one. For the per-second line I also need a `running()` query on Stream, so I can show running, paused or removed.

Sleep and wake happen during the run. The streams print "removed" if their filter goes away, and I don't try to reopen them. The mixer change alongside this one probably matters here. Emptying a client's input ring now only zero-fills it, and output rings are emptied by advancing our own read index. That keeps the engine's ring indices consistent across resets.

Order at shutdown matters. The capture file is written when a stream is destroyed, so I clear the streams and reset the engine before unmapping the status block. That way the driver is still fully alive while the file is flushed.

Tests should check several things. A default run lists the endpoints and shows the tone stream on WaveSpeaker1 with a position that grows and zero glitches. `--speaker 3` opens in timer mode. `--capture` writes a 24-bit WAV by default and a 16-bit one with `--16bit`, and its frame count matches the reported position. `--speaker 4` or `--mic 0` is rejected with the "1, 2 or 3" message.